Synced outputs, meaning WAV files and MP3 output files opened to be synced when finished, leave all their dirty data for the final sync. The whole write-out happens after the join instead of overlapping it. The kernel should start writing such files out progressively while they are produced. Kernel range copies must still arrive whole and in order.

At present, BufferedWriter buffers writes and can append a range of another file through copy_file_range (KernelCopy). It never asks the kernel to start write-back, so a synced file carries all its dirty pages until the final sync, and that sync follows the join instead of overlapping it. I am giving the writer an opt-in interval: every so many bytes written, it asks the kernel to begin writing them out. It tracks the bytes written since the last such request. The cost stays confined to synced targets. The WAV writer and OutputFile::Open only set the interval when the target is synced. OutputFile::Open therefore needs a new synced parameter, and its callers still need a look.

The risk is in KernelCopy's interplay with the buffer. A write-back request issued mid-copy must not reorder buffered bytes or split a copied range. The existing test that copies a range after a buffered header is the right place to pin this down. I am running it with an interval of 1, so that a write-back is requested after every step, and the output must still match byte for byte.